The test helpers offer two overloads of the report matcher. One takes all seven values: module, operation, severity, code, text, source and line, with a negative line meaning any line. Only one test still uses it, and that test is checking an ordinary symbol-base report with the usual module and severity. Remove the seven-argument form so there is a single, readable way to match a symbol-base error report.

Right now ReportIs has a seven-argument overload. It builds an AllOf of Field matchers, and it uses a Matcher<int> of wildcard for the line whenever the line is negative. The four-argument overload takes operation, code, source and optional text, and simply delegates with module 146, severity 4 and line -1. In the CheckedCalls test, the only long-form call is ReportIs(146, 16, 4, go, "", "Tabiserr", -1). That call is exactly what ReportIs(16, go, "Tabiserr") already produces. So the general overload adds no expressive power there. It only lets one list entry read differently from its neighbours.

I fold the Field matchers into the short overload and fix module to 146 and severity to 4. I also drop the line field entirely rather than passing a wildcard, which gives the same "any line" behaviour without the negative-number convention. I could keep the long overload for future use, but it would be dead code with a sentinel argument. Other callers of the seven-argument form probably don't exist, but I still need to search the project for them before deleting it. The CheckedCalls expectation switches to the short form. It should still pin down the same seven reports in order, with the text only on the index-24 delete report.